The exit-path tests for the game only confirm that the event loop returns 0 and that no top-level window stays visible. They never check whether a loaded program (a level or scene) is still held in memory once the player quits. Every way out should end with nothing loaded: the full session, a key on the splash, and Salir on the main menu. A leak or a dangling load should fail the test.

Today `waysOut` runs `QApplication::exec()`, collects the message boxes through `game.takeBoxes()`, and appends one summary line. That line holds the exit code and the number of visible top-level widgets. The data rows in the companion data function expect "exec 0, 0 shown" for each exit route. A program that stays loaded after shutdown would pass unnoticed, because nothing in the report covers it. I want the summary line to carry a third figure, the loaded state from `game.program().anyLoaded()`, formatted with `arg()`. Keeping it inside the same string means the existing report comparison and the "@@" printout cover it, with no separate assertion. The three expected rows then read "exec 0, 0 shown, 0 loaded".

`anyLoaded()` needs to exist on whatever `program()` returns. I still need to check that, and to check what type it returns. If it returns a bool, `QString::arg(bool)` may not format as 0/1 the way I expect, and it could even resolve to a char or int overload. I should confirm the output really reads "0" when nothing is loaded, or convert it to int explicitly. The test should pin down that every exit route, the splash key included, leaves nothing loaded. The splash route is an edge case because nothing may ever have been loaded there.